The command-line driver that runs fit jobs has several long statements, mostly the stderr progress and status messages in FitOneJob, that run past the line width the rest of the code is being brought to. They make the file harder to read and review side by side, and they stand out against the files being reflowed in the same pass. The wanted outcome is the same behaviour and the same message text, with every statement laid out within the project's line width.

FitOneJob reads a job, prepares the fit and prints a header with the number of spectra, fit points and free parameters. It then runs RunFit with a lambda that prints each iteration's deviance, writes the output files and prints whether the fit converged, the reduced chi2 and the output folder. If the engine stops, it prints the stop text. Each of those fprintf calls, and the RunFit call with its inline lambda, is longer than the width I am reflowing the other sources to, such as the result writer and the fitting code.

This is a layout change only. I break the argument lists after the format string and after complete arguments, and I move the RunFit call onto its own line after the equals sign so the lambda body stays indented under it. I leave the format strings, the argument order and the catch structure exactly as they are, so stderr output does not change in any character. I break lines where an automatic formatter would, rather than by hand in some other style, so a later formatter run leaves the file alone. The project's formatter configuration still needs a look to confirm that width.

The risk is small but real. A misplaced comma or a changed argument order in a variadic fprintf would compile and still print wrong values. A check should show that the program builds, that a sample job prints the same header, iteration lines and closing line as before, and that the formatter reports no further differences for this file.